When a script fails, the log only says "Something is wrong with <entity>", and nothing says which file, which line or which statement failed, or why. Script authors need that location and cause. The existing tests that check the failure message still have to pass.

Today, when RunEntity catches a ScriptFailure, it logs one line with the entity's name and nothing more. I plan to log a second line that starts with "ORIN: " and gives the file, the line, the statement as the author wrote it, and a cause built from the failure code. The prefix matters because many tests compare the log exactly, using Log().back() or whole-vector equality. In this entity-actions test, the parent loop check and the SetParent 99999 check both expect the last line to be the "Something is wrong" message. After the change, the ORIN line will come last.

I prefer not to weaken those assertions. Instead I give the fixture a Said() helper that returns the log without the "ORIN: " lines, and point these checks at it. The location details then get tested in their own place, in the script-runtime tests, where the exact "file:line: statement: cause" text is pinned down. That includes failures inside called groups and files with comments before the failing statement.